The updater has no bounds on what the update server can make it receive and write. A broken or hostile server can make it read a huge manifest or unpack files that fill memory or the staging disk. Administrators need configurable limits with sane defaults for these.

Today the settings header only exposes the server base URL and the publication keys. The list reader and the file fetcher have no configured bound on manifest size. For unsigned files, decompression is bounded by nothing; for signed files, only by their exact size. Nothing keeps free space on the staging disk. I want one struct holding three limits: maximum manifest bytes (64 MiB default), maximum gzip expansion ratio (200), and a free-space reserve (64 MiB). A single reader function fills it from DimensioneMassimaElenco, RapportoMassimoDecompressione and SpazioLiberoMinimoMB. Bundling them beats adding three separate getters, because the run context and the fetcher can then carry the limits as one value.

The defaults live in the struct's member initialisers. Tests can then use a default-constructed struct without reading the configuration. When a key is blank, the default stays. When the value is not a positive number, the default also stays, and the trace says so. The reserve is configured in MB, so it has to be converted to bytes.

The callers must change as well. The workflow passes the manifest bound to TListReader and puts the limits into TRunContext. TFileFetcher takes them and applies the reserve while downloading and decompressing. Tests should pin down these cases:
- the defaults;
- that a bad or non-positive value falls back to the default;
- the MB-to-bytes conversion.